At startup the workstation never identifies itself to the database, never opens a workplace session, never loads its point configuration and never starts checking connectivity. Other workstations sharing the database cannot see it as open, and devices stay unconfigured. Startup should register the workplace and load its configuration so it works as a point of sale.

Today run_start_sequence hides the splash and goes straight to filling m_info with the version text, the base type and the cloud URL. Nothing before that asks the base for its IDAP workplace id, opens a workplace session or reads the point configuration into the context's drivers and point_config. So the workstation is invisible to others on a shared database, and the connection check never runs. I place the new steps right after the splash hides so the session exists before the info text is built. load_point_config returns an error string. I start tmr_check_connTimer only when that string is empty. A failed load has to wait for the first synchronisation, and its timer comes with the sync thread. Starting the watchdog against a half-loaded configuration would only check a point that isn't usable yet.

Closing the session is the other half. main should call kill_workplace_session and disconnectDB after app.exec returns, so the workplace reads as closed to the other workstations. The build has no register or scales kinds yet, so the drivers probably come from UnavailableDriverFactory. That factory should make driver creation fail with a reason, and load_point_config may then return errors. A test should check two things. A good config starts the connection timer once at startup. A config that fails to load leaves the timer off.